Two test programs each carry their own copy of the code that acts as the signal source. Each copy builds the shared-memory name, honouring the optional namespace variable, then maps the parameter block and writes a 100 Hz, amplitude 1000 cosine on entry 0 with silence elsewhere. I want a single definition of that published signal that every test uses, so the copies cannot drift apart. The tests should also keep checking against the same frequency and amplitude that were published.

Right now this test's main builds the name "Vort123SigPara", or "<namespace>_Vort123SigPara" when KELMO_SHM_NAMESPACE is set. It creates a 4000-byte file mapping and maps a view. It then writes 32 int32 words: 2 for entry 0 and 6 for the rest. It also writes the doubles for frequency, amplitude and period at offsets 512, 1024 and 1536. The unload-cycles test does exactly the same thing, and its local freq and amp constants are used only to write the block. If one copy changes and the other does not, the tests quietly disagree about the signal source.

I'll move this into a shared header. It provides a function that takes a pointer to the HANDLE and returns the mapped block, or NULL on failure. It also provides named constants for the published frequency and amplitude. This test then sets freq and amp from those constants instead of literals. Returning the block while handing back the mapping through an out-parameter keeps the existing CHECK(block != NULL) and early return working. It also keeps the handle available to whatever later code uses mapping, which still needs a look. In this file, a failure from CreateFileMapping now surfaces only as a NULL block, so the separate CHECK on mapping goes away. The other test gets the same replacement. The header itself still needs writing so that it keeps the namespace handling and the exact layout.